When the MOX-III part gives a caution, the memory summary carries it on the first reported index level only, and later levels read as if nothing was cautioned. The caution applies to the whole part, so every level reported should carry the caution. The first should name it, and the later ones should refer back to it.

Right now WriteMemorySummary keeps a cautionDue flag that starts true when CautionAreas is non-empty. It swaps in givenWithCaution for the first index that state.has, then clears the flag. Every later computed index gets the plain given key, and missing indexes always get sentence.missing. That one-shot flag is the whole cause. I'll replace it with a constant cautioned and choose between givenWithCaution and given for every computed index, still falling back to missing when the index isn't there. The keys for the later cautioned sentences should word themselves as referring to the same cautions, and the comment on IndexSentence needs to say this. Those keys' wording still needs a look.

Expectations move too. In the MoxSummary case with a hearing caution, the two levels after sum131 become sum165 and sum166 instead of sum161 and sum163. In the General Memory–missing case, the last level becomes sum166. The FrameTest "MOX-III only" summary changes the same way. The tests should pin that missing indexes stay uncautioned.